The test for clearing leftovers of killed jobs only checks that no stray files remain and that the live job's temporary file survives. It never checks that the other files it expects to keep still exist. Cleanup that wrongly deleted a look-alike name, an unrelated file, or the source would go unnoticed. The test should catch that.

Today the test converts in.264 to out.avi with a live job's temporary file open. It then asserts that StrayFiles, given a list of expected names, returns nothing. Of the expected names, only .veltrano-live01 is checked for existence. StrayFiles probably reports only files that are present but not listed. So the test fails if the cleanup misses real leftovers, but it stays green if the cleanup over-deletes. That could be the near-miss names .veltrano-abc1234, .veltrano-ABC123 and veltrano-abc123, or even in.264 or out.avi. Those names look like decoys chosen to test the cleanup's pattern matching, so their survival is the point of the test.

I'll put the expected names in one vector, kept. I'll pass it to StrayFiles, then loop over it and assert that fs::exists holds for each name, streaming the name into the failure message. With a single list, adding a decoy later automatically covers both directions. The live file stays covered by the loop, so its separate check goes away.